When a BIFF8 workbook's shared-string table ends before the strings it declares, the reader quietly keeps what it read. Cells that name the missing strings then give no clear sign of the damage. A string that is cut off inside the table, or in an RSTRING cell's text, is treated like any short record. The damage should be reported clearly and never hidden. A short table should keep the strings it holds and log the shortfall. Each cell that names a lost string should fail its own row with a message naming the sheet, the cell and the index. A string cut short in the table or in an RSTRING cell should fail the read with the reader's message.

Today ReadSST takes the unique count only as a loop bound. When the record runs out and no CONTINUE follows, it breaks with no note. ReadWideString throws EBIFFShortRecord when a string needs a CONTINUE record that is not there. That is the same error a record's own short text raises, so the shared-string table and RSTRING cells cannot be told apart from an ordinary record that is skipped. I'm adding EBIFFStringCut, derived from EBIFFShortRecord, so existing handlers still skip short records. The SST path and the RSTRING path can catch the new type and turn it into a read error with context. For that, ReadWideString gets an optional chars output that reports how many characters were read. I'm also overriding ReadRichString in this reader.

A table that ends cleanly after a string is not fatal. I'll keep the strings already read, log the declared and held counts, and set SSTShort. ReadLabelSST can then fail just that cell's row, naming the sheet, the cell, the index and how many strings the table holds. Tests should check: the kept strings are still read; one row fault gathers both bad cells in that row; a string cut inside the table fails with its index and record position; and an RSTRING whose rest arrives in a CONTINUE record still reads in full.